In the summary report preview, laid-out text lines sometimes spill out of their boxes. Lines are broken to fit when the report is prepared. On the preview's coarse, whole-page rendering, though, glyph widths round differently, so a line that just fits can come out slightly too wide. Today such a line wraps, and its tail is drawn over the line below or into the space meant to stay empty. Every prepared line should stay on one line and inside its box at any scale, in the preview and in the PDF, so that neighbouring lines and the right margin stay clean.

The line-drawing helper Text paints one prepared line into a frame taken from its box, inset by two units on the aligned side. It calls drawText with TextDontClip and TextWordWrap. The comment there says the lines were already broken to fit, so nothing is cut. That holds only at the resolution where the breaking was measured. On a coarse device, such as the preview painting the whole page at a few dozen dpi, rounded glyph advances can make the same string a little wider than the frame. TextWordWrap then moves the last word to a second line, and because nothing clips it, that line is painted below the box, over the next line or over an empty separator line.

Clipping would cut glyphs off, and re-breaking at paint time would change the layout between devices. Instead I want to keep every line as one line. I measure it with QFontMetricsF on the painter's actual device. If it fits, or if the frame has no positive width, I draw it normally with TextSingleLine. If it overflows, I save the painter, translate to the frame's left edge, and scale horizontally by frame width over needed width. I then draw into a rect as wide as the needed advance, keeping the vertical alignment and forcing left alignment, since after the squeeze the text fills the frame exactly. The squeeze is slight and keeps every glyph, and height never changes, so a line can no longer grow over its neighbours. Empty text still returns early.

Right- or centre-aligned overflowing lines become left-anchored. That is fine, because they fill the frame anyway. A zero or negative frame width takes the plain path and avoids a division by zero. Other callers of Text, such as table cells, probably rely on the same no-wrap contract and will get the same behaviour, which I should check.

The test should put real filling lines into the report through the description comment. Each line comes from BreakIntoLines at the text width, in a 10-point Times New Roman body font, with an empty paragraph between each pair and lengths varied so the line ends fall at different places. It then renders page 0 at several preview-like dpi values, 30 through 75, plus 96 and 150. For each lit line, nothing dark may appear right of x=742 within the line's height. For each empty line, nothing dark may appear across the page width in its band. Asserting that exactly eight text lines and at least seven blanks were placed keeps the test from passing vacuously.